The memory map test file does not match the project's formatting style. Its includes are out of order: the fixture header follows the workflow header. Several statements run well past the line length the rest of the code keeps to, such as the image-filling loop, the frame-collecting loop and a long snprintf call. The same drift shows in the other test files and sources. I want this file formatted like the rest, with no change in behaviour, so that the formatter reports no differences and later functional changes show up as small, readable edits.

This test file has drifted from what the formatter produces. The include block lists "workflow/memory_map.h" before "update_bench_fixture.h", and the formatter sorts them alphabetically. Three places run past the column limit. One is the single-line loop in ThirdPageOfThePic18F4620EndsAtB550 that fills ReferenceImage with a ^ (a >> 8). Another is the if statement in the frame-collecting loop that appends call.what and, for SetLogRedraw calls, call.value. The third is the snprintf that builds the expected "000:" line from four ImageWord values in PageButtonsShowTheImageUntilTheChipIsRead.

The fix is to run the project's formatter, not to hand-edit toward some other layout. The other files being reformatted in the same pass point to one configuration applied everywhere. It joins short functions and case labels onto one line and breaks long statements at the limit. Leaving this file hand-formatted would just bring it back up on the next run.

The edits have to stay purely whitespace and include order. The bare-statement loop and the if body move to a continuation line without gaining braces, so their meaning does not change. The snprintf arguments are regrouped two ImageWord calls per line, and the format string and argument order stay exactly as they are. Reordering the includes is harmless here only if neither header depends on the other being included first. The fixture header probably pulls in what it needs, but I still need to check that it builds in the new order.

No new test is needed, because nothing about the behaviour should change. The check is that the existing tests compile and pass as before. That includes the expected log size of 1 + 1707 lines and the frame sequence ClearLog, SetLogRedraw0, SetLogRedraw1. A clean formatter run over the file should then report no remaining differences.